Reading a large set of logs is slower than it needs to be, most of all when no progress is shown. Even then, every line still goes through the progress call. The growing list of postings also sits in ordinary small memory pages. Reading should get faster, and the postings, excluded records and the handling of a file that cannot be read to its end must stay exactly the same.

Today `ReadOneFile` walks the lines with a counter and calls `observer.SetProgressPosition` for every line, capped at `last_progress`, before each `assembler.Feed`. It does this even when the observer shows no progress. For a reading run with no progress the line reader probably skips its counting pass, so the position is probably meaningless there anyway, though I still need to confirm that. I will branch once on `observer.ShowsProgress()`. The progress path keeps the counted loop as it is, and the other path becomes a bare `while (lines.Next(line))` feed. The try block and the `FileReadError` rollback, which resizes postings back to `postings_before`, stay as they are around both loops.

`store.Postings` grows one `push_back` at a time and gets large, so I want it backed by large pages, as the posting sorts now do. In the posting callback, before each push of an accepted posting, I call `ReserveWithLargePages(store.Postings, size + 1)`. I still need to check that this helper grows in large steps and moves the list only rarely. Otherwise reserving one more each time would be quadratic. Excluded records stay as they are. A test should check that a file yields identical postings and excluded records whether progress is shown or not, and that a read error partway through still leaves nothing behind.